Exporting a report to PDF or to a set of page images runs as one uninterrupted call. A caller cannot see how many pages are done and cannot stop a long export. Callers should be able to follow the export page by page and answer "cancel" at any point. After a cancel, or after an image fails to save, nothing should be left on disk: no half-written PDF and no leftover page images. The caller should also be able to tell a cancel apart from a write failure by the error it gets back.

Today writePdf paints each page of the ReportDocument onto one painter and returns through its fail lambda only when the painter cannot finish. writeImages saves one image per page, named by pagePath. If a save fails, it sets "无法写入 " plus the file name and returns false. Nothing reports progress. When an image save fails partway, the pages saved before it stay in the directory.

I want to give both functions an optional progress callable. It is called with the number of pages finished after each page, and returning false cancels. Calling it after the page rather than before means the count matches completed work, and a caller that cancels at page two has heard exactly 1 and 2. An empty callable keeps the current behaviour, so existing callers only need the parameter to default. That default probably belongs in the header, next to a shared cancel message constant, which I still need to check.

For images, I keep a list of the files written so far. A shared fail lambda removes them and then sets the error. The same cleanup then covers both cancel and save failure. For the PDF, I end the painter before returning the cancel error, so the painter is not left open. I still need to confirm that the cancel path leaves no PDF at the target path. That depends on how the rest of writePdf and its fail lambda handle the output, possibly by writing elsewhere first or by removing the file on failure. If they do neither, fail has to remove it.

The test builds a three-page document with one short text item per page. It runs four rows: PDF and images, each with no cancel and with a cancel after page 2. It checks four things: the return value; the exact list of page counts heard (1, 2, 3 in full, or 1, 2 when cancelled); the error (empty on success, the cancel constant on cancel); and the file count in a fresh QTemporaryDir. That count should be one PDF or three images on success, and zero after a cancel.